The arborix window program forgets its window sizes, font and colour every time it starts, so users must set them up again on each run. It should remember them between runs. A `--reset-settings` option should let users drop the remembered values and start with the defaults.

Today `main` sizes the frame to three quarters of the primary screen's available size. It shows the frame straight away and only then builds `WindowHost`, so nothing from an earlier run is ever applied. The console window that shows the font and colour is reached through `window.console_window()`, and that needs the host. So I'll build the host first, then apply any saved state, then show the frame. Showing last means the window never appears at its default size and then jumps to the remembered one. The three-quarters resize stays as the fallback when nothing has been saved; a restore only overrides it. A reset has to run before the restore, or the old values would come back in this same run. Saving on change and on exit goes in a separate call that hooks both windows.

The flag is parsed in the cli code, but only when the program is arborix. The terminal program has nothing to remember, so for it the flag probably falls through to the usual handling of unknown arguments. That needs a check. The usage text shows the option only for arborix. Tests should pin down four things. Geometry, font and colour survive a restart. `--reset-settings` brings back the defaults. The default size still applies on a first run. The terminal program's usage text does not offer the option.